Text that Windows-1252 cannot hold is lost when it goes through a data packet. The packet is written in ANSI, so a Polish, Vietnamese or Turkish name, an arrow or ligature pasted from a PDF, or an emoji pasted from a chat comes back as "?". This happens both in the stream packet and in the XML file pair. The wanted outcome is that every such character, including ones made of two UTF-16 units, reads back exactly as typed. An unpaired half of a surrogate pair may still become "?", as long as the packet stays readable.

Today escapo_xml_paquete escapes the XML specials and blanks control characters with blanqueo_controles_xml. The result is then written in ANSI, and toAnsi turns anything outside Windows-1252 into '?'. Characters of the code page itself, such as €, curly quotes and ñ, survive. Characters that are not in it, such as Ł, ễ, İ, →, −, ﬁ, ✓ and U+1F69A, do not. The information is gone before any reader sees it.

I could switch the packet's encoding, but readers expect ANSI, so that is out. XML already offers numeric character references, so I want a helper in the ansi module, next to toAnsi, that turns each character outside Windows-1252 into "&#N;". A character outside the code page is one that is not ASCII, not in 0xA0–0xFF, and not in the reverse high table.

A surrogate pair must become a single reference to its full code point, not two references, because "&#55357;" is not a valid XML character. A lone high or low surrogate has no number of its own. I leave it in place, toAnsi turns it into '?', and the packet still parses. Most text fits the code page entirely, so a quick none_of check returns the input untouched. The helper runs after the XML escaping, so the '&' it introduces is not escaped a second time.

The packet test should write a field through both write_Stream and write_xml and load each result with LoadFromStream. It covers foreign letters, signs and ligatures, a separate combining accent, an astral character, characters that already fit the code page and a lone high surrogate. Each must load without EOrvError and with the expected value, "corte ?" for the lone surrogate. The printed CFE probably carries the same fields, so a PDF test should also check that no '?' appears there.